TransitionScene exposes the outgoing scene, the duration and the progress to any caller. The outgoing scene is only settled once the director starts the transition, so outside readers can get the wrong scene. Only transition subclasses should see timing and progress.

TransitionScene publicly offers getOutScene, getDuration and getProgress next to getInScene. The comment on takeOverFrom explains the trouble. The scene that runs when the transition starts is bound by the director. When two changes are asked for in one frame, that scene differs from the one that ran when the transition was made. So any outside code that reads getOutScene early can hold a stale scene. Duration and progress are internal timing. Only transition subclasses need them to animate, and callers outside the hierarchy have no good use for them. I keep getInScene public, because knowing what is coming in is still a fair question. Rather than guard or re-document the accessors, I narrow the interface.

I drop getOutScene and getDuration from the class entirely. I move getProgress into the protected section, next to initWithDuration and finish, so subclasses can still compute their frames from the 0-to-1 value. Every use of the removed getters across the project still needs a look: concrete transitions probably have to read the underlying members directly, and any external caller has to stop depending on them. A test should check that a subclass still sees progress start at 0 and reach 1 at the end, and that the scene replaced is the one bound through takeOverFrom when two changes come in the same frame.